In the smaller display mode, the title panel sits in the window's centre. That spot covers the start-up reminder's buttons, so the user cannot reach them. While the reminder is showing, the title should not cover it, and the title should still stay fully inside the window.

Today placeTitlePanel puts titlePanel_ at the window centre, mapped into background_'s coordinates, and ignores everything else. In the smaller display that centre falls on reminderPanel_, so the title hides the reminder's buttons. I build the title's rectangle in background_ coordinates first. If the reminder is visible to the window and the two rectangles intersect, I move the title's top to just below reminder.bottom() plus a px(120) gap. I cap that top at background_->height() minus the title height so the title stays inside. Moving the reminder instead is wrong, because the reminder has to stay whole. I compare against reminderPanel_->geometry(), which is probably also in background_ coordinates, but that still needs a look. When the reminder is hidden, or the two don't overlap, the centred placement is unchanged. One edge case remains: if there is little space, the clamp could push the title back over the reminder.

For the test, I want a reminder that actually shows at start-up. I set a clock, write a planner day with one activity, turn the display-mode setting on, and start at 800x600. The test then checks that the title and reminder rectangles, both mapped to the window, do not intersect. It also checks that the window's rect contains the title.